Selecting every record shown in a grid is slow on large datasets today. The bookmarks are gathered by walking the dataset from First to Eof, one record at a time, which also moves the cursor. Plain per-record reads are slower than they need to be as well. Reading a field value always asks the storage, even for values of fixed size that are never null. Looking up a field by name compares the names with a general string compare. Select-all should be fast and leave the cursor where it is, and tight loops that read values should cost as little as possible.

Today `FieldData` checks that the dataset is active and the index is in range, and it maps the shown index to storage through `Stored` twice. Unless the field is being edited, it ends in the virtual `InternalFieldData`. For a packet-backed storage, a value of fixed width that is never null sits at a known distance before its record's end. The storage therefore knows where the bytes are, yet the base class pays a virtual call per value.

I want the storage to hand that layout to the base once. It would give a byte base, an array of record ends, and a per-field `TFixedPlace` of `FromEnd` and `Width`, with `FromEnd` of 0 meaning "ask me". `FieldData` then returns a view at `Bytes + Ends[storage] - FromEnd` directly.

The storage must re-announce whenever those bytes can move, for example when an append reallocates. It must also drop the places (an empty span) once a deletion makes it sparse. The client dataset ties this to `NoteSparse`, so the two stay in step.

The edited-value check must stay ahead of the fixed read, so that pending edits still win. A field index at or past the count of places falls through to the storage. I fold the range test into one unsigned compare, and the storage index is computed once.

For select-all, the bookmark list needs the shown bookmarks without stepping. I can produce them in runs. With no view and dense bookmarks, the whole dataset is one run. With a view, I go through the storage in order and take stretches of shown records, each split wherever the bookmarks stop counting up by one. A new virtual, `InternalBookmarkRunLength`, lets a storage answer that split cheaply. Its default asks `InternalBookmark` per record. If bookmarks ever fail to ascend, I return false and the caller walks as before.

The awkward part is trust. A subclass may override `First`, `Next` or `GotoBookmark`, and then a walk would not visit what the runs describe. A virtual "I step plainly" bool would be inherited by such a subclass and lie. I use a virtual `PlainSteppingClass` instead, returning a `type_info`, and compare it to `typeid(*this)`. A derived class inherits its parent's answer, which fails the comparison, so each class opts in only for itself. This needs `<typeinfo>`.

The last-found shortcut in field lookup currently uses `==` on the names. I replace that with a small `SameBytes`. It returns true at once when both views point at the same bytes, which is likely when callers pass the stored name back. For up to 16 bytes it compares two overlapping words per side: 64-bit words for 8 to 16 bytes, 32-bit for 4 to 7, and a byte loop below 4. Longer names go to `memcmp`, so `<cstring>` needs checking among the includes. This is still an exact match, and case-insensitive lookup stays in `FindFieldOrRaise`.

Tests should check the following:
- The fixed-place reads agree with `InternalFieldData` for every field and record, after appends that move the buffer, after a deletion, and while a record is being edited.
- Field lookup is exercised with names of lengths 0 through 17, including pairs that differ only in a middle byte and pairs that differ only at the end.
- `ShownBookmarkRuns` matches a First-to-Eof walk with and without a filter view and leaves the cursor unmoved.
- `ShownBookmarkRuns` returns false for a subclass of a plain class.
- `ShownBookmarkRuns` returns false when bookmarks are out of order.